A generator contact can stand first in a record, with its level not read because ReadRaz is off. The pass must still treat that record correctly: the generator turns yellow, the record's other contacts keep their colours, and the following record is still painted. Today this case has no test in the hard-test suite, and I am not sure the worker gets it right. A regression here would show wrong colours or leave a record unpainted.

The hard-test worker walks records of tied contacts. A contact in csGenerator state with a GenIndex is handled on its own. When its level is not read, it should come out yellow rather than be judged by the reply. The existing tests cover records whose first contact is an ordinary pin. None puts a generator first, so I cannot tell from them whether the other contacts of that record get repainted or reset. I also cannot tell whether the loop carries on to the next record or stops. I need to check the worker's record handling to be sure. My test pins the behaviour down whatever the code does today.

I build two records, 400 with contacts (0,0) and (1,0) and 401 with (2,0), and mark (0,0) as generator 0. The first pass answers level 1 with ReadRaz still on, so all three contacts turn red. For the second pass the scripted port answers level 0 and switches ReadRaz off inside the reply. That means the setting changes while the unit is answering, so the test also covers the setting being read after the exchange. After that pass, (0,0) must be yellow, (1,0) must stay red, and (2,0) must be green. Painted must hold exactly {0,0,0,0,0} then {1,0,0,2,0}, so the next record's paint is checked as well as the colours.